HTTP downloads can only be capped at the fixed overall body limit, and going past it always reports "source unreadable". Callers need to cap a download at a size of their own and get back a result code of their choosing when the body exceeds that cap. When a body turns out too large, nothing partial should be left behind: a file the download created should be deleted, except when the target is a device written in place, and a memory buffer should be emptied. Otherwise callers may later treat truncated leftovers as real content.

Today `HttpBodySink::Count` checks only against `kHttpMaxBodyBytes`. It refuses when `size > kHttpMaxBodyBytes - taken_`. `Put` and both `TakePartial` implementations then return `kUpdSourceUnreadable`. Whatever the sink already wrote stays where it is. `FileBodySink` keeps its open file with the earlier blocks in it, and `BufferBodySink` keeps what it already appended to the target `CBuffer`. The sinks have no per-download limit, and a caller cannot choose which error an oversized body produces.

I'll give each sink a bound, passed in through its constructor, that carries a maximum byte count and the result to return when it is exceeded. `Count` will use the smaller of that maximum and `kHttpMaxBodyBytes`. It will also refuse if `taken_` is already above the limit before it subtracts, so `limit - taken_` cannot wrap. Every failing path (`Put` and both `TakePartial`s) will go through one refusal step. That step first drops what the sink holds, through a virtual discard hook, and then returns the bound's result. This keeps the cleanup in one place instead of repeating it at each return.

For the file sink, discard closes the file and clears `file_`. It deletes the path only when the file's attributes say it is a regular file, because a device target is written in place and must stay. If `file_` is null, meaning Open never ran or the file was already closed, discard does nothing, so a file the sink never opened is left alone. The buffer sink clears its target. I could add the refusal at each call site instead, but the transport also needs to refuse before any body is read. It can do that from the announced Content-Length, so having the sink own the refusal fits better.

Other code has to change with this. The constructors of `FileBodySink` and `BufferBodySink` now take the bound, so `DownloadToFile` and `DownloadToBuffer` pass `params.size_bound`. The transport checks the announced length, with a looser limit for an encoded body. It also asks for the whole body instead of resuming when the partial file is already over the bound. The SMB copy path gets the same cap. Tests should check several cases. A body exactly at the bound succeeds, and one byte more returns the bound's result. A refused file download leaves no regular file behind, while a device target survives. A refused buffer download leaves the buffer empty. Partial bytes from a resume count toward the bound.